The test checking that the empty chat pane's label is tall enough for its rounded corners cannot find the pane. `findChild<HelloAreaComponent*>` never matches it, so the test fails or gets skipped instead of checking the label height. It should locate the pane reliably.

Right now the test opens the chat screen at 1280×700 and asks the window for its `HelloAreaComponent` child through `findChild`. `findChild` matches by meta-object. The empty pane class probably has no `Q_OBJECT` of its own, so it shares its base class's meta-object and the lookup never recognises it. I could add `Q_OBJECT` to the component, but that changes production code and moc setup just to satisfy a test. Searching by object name would need a name that may not be set.

Instead I'll keep the `ChatsWidget*` that `openChatScreen` returns and take the splitter's second widget via `getSplitter()->widget(1)`. I'll cast it with `dynamic_cast`, which relies on RTTI rather than the meta-object. A comment will explain why `findChild` is not used here. This ties the test to the pane sitting at splitter index 1 when no chat is selected, which I should confirm. The existing `ASSERT_NE` against nullptr still catches a wrong position. The label and height checks that follow stay the same.